The level compiler tools duplicate the same plumbing. Each one loads and parses the palette, creates the parent directory before saving a level, and writes the level-names file below the data root. The copies can drift apart. They should share one implementation with unchanged messages and exit codes.

Right now writeLevel in this file ends with its own copy of the save step. It calls std::filesystem::create_directories on the output's parent path and ignores the error_code. Then it calls SaveLevel, and on failure it sets error to "cannot write " plus the path and returns false. writeFillLevel has the identical block, and both main programs repeat the palette read/parse and the names-file writing. I'm moving the save step into compiler_io as saveLevelFile(level, path, error). writeLevel just returns its result, and this file drops the <filesystem> include and pulls in compiler_io.h instead.

The helper has to keep the behaviour the same. A directory-creation failure still stays silent and only surfaces as the SaveLevel error. The message text also stays the same. saveLevelFile takes a non-const TLevel&, so I should check that the level here is a mutable local. A test should pin two things: a save into a not-yet-existing nested directory succeeds, and an unwritable path yields "cannot write <path>" with a false return.